Several source and test files have lines longer than the project's column limit. Mixed wrapping makes diffs noisy and reviews harder. The code should be wrapped to that width the way the project's formatter would lay it out, with no change in behaviour.

The row constructor of ImageBuffer builds a one-row vImage_Buffer. Its data pointer is frame.mFrameBufferData offset by row times mPixelRowBytes. Its height is 1, its width is halved when the format is kPixelFormat2vuy, and its row bytes are mPixelRowBytes. All of that sits in one long brace initializer that runs past the width limit. The same kind of overlong line appears in neighbouring files: the vImage scale test, the entitlements test (which also includes its own header last), the Pango line code and the frame-buffer conversion helpers. So this is a formatting pass across them, not a fix to one spot.

I want the rewrap to be purely mechanical. I'll re-break the brace list after the opening brace rather than pull the pointer arithmetic into local variables. That keeps the expressions identical and formatter-stable, including the size_t casts and the width / 2 case. No test needs to change. The existing tests should still pass unchanged, and rerunning the formatter should leave these files untouched.